When the parent handles a tab control's click by keeping focus elsewhere, for example by showing a message box that swallows the button release, the tab control still selects the tab and takes mouse capture. Nothing releases that capture before the next click. The parent needs a way to refuse the press.

Right now CCustomTabCtrl::OnLButtonDown works out the hit, sends NM_CLICK to the parent through NotifyParent, and ignores the answer. It then always calls PressProcessing, which selects a tab and takes capture, and returns false so the default handling runs after it. Suppose the parent reacts to NM_CLICK with a message box that eats the button-up. The control is then left holding capture, and nothing releases it until the next click. The parent does get asked first, so its reply is the natural place to let it veto the press. That is less work than trying to detect a lost release later.

I'll treat a nonzero return from NotifyParent as a refusal. In that case I set result to 0, return true to mark the message handled, and skip both PressProcessing and the default handling. A zero reply keeps today's path. The notification-code comment in the enum header should say that NM_CLICK arrives before any selection and that a nonzero answer refuses the press. Existing parents that return nonzero by accident still need a look. A test should pin down that a nonzero NM_CLICK reply leaves the selection unchanged and takes no capture, and that a zero reply still selects as it does today.